The code base does not pass a clang-format check. Several files, among them the one holding Error::to_string's short one-line case labels, differ from what the formatter produces. The code should be brought into line with the formatter so the check passes and reviews stay free of layout noise.

Error::to_string puts each simple case on one line, label and return together, for Config, Login, Http, WebSocket, Json and Io. The project's formatter does not keep short case labels on a single line, so it rewrites them with the return on the next line. I am doing that here and not trying to keep the compact form with a per-block formatting exemption. Exemptions tend to spread, and the same kind of drift shows up elsewhere too: padded trailing comments, over-long calls, and wrapped initializer lists in the test helpers and the push connection code.

This is layout only. Every returned string stays byte for byte the same, including the LiveAccountGuard branch, which I leave untouched. So the existing tests that compare error text, such as "config error: Failed to place order: rejected" and "Switch failed: HTTP error: HTTP 500 from x: no", should pass without any change. The real check is the formatter reporting no differences and a clean build.